Report text fields can't be printed as boxed fields, the kind with one character per box, as on official forms. Filling in such forms needs them. The text exports (page text, text grid, XML) should still write the field's value as one readable line, not one character per box.

Today a text PageItem carries only its laid-out TextLine list, and every export that writes text rebuilds the lines itself by joining `line.text`. For a boxed field I want the item to keep a list of box rectangles relative to the item, with one character centred in each. `text` then holds the whole printed value, separators included. The exports need that string as a single line rather than whatever per-box lines the layout produces. So I'm adding `printedLines(const PageItem&)`, which returns `{item.text}` when `boxes` is non-empty and the line texts otherwise. The XML writer and the text grid's `itemFragments` will both call it instead of copying the join loop again.

While I'm in the struct, the layouter needs some per-item bookkeeping. It needs the source `ReportObject` pointer, a `stretchGap` to the band's bottom for stretched items, and a `pending` snapshot index for items deferred until the page count is known. All three get default values that mean unused (nullptr and -1) and are cleared before the pages are handed over. Tests should pin down that a boxed item exports exactly its text once, and that ordinary text items still export their lines unchanged.